When a dialog moves to a monitor with a different DPI, the hyperlink control resizes itself to its new font. Its tooltip keeps the old hover rectangle, though. Over part of the rescaled link the tip does not show, or it shows over space the link no longer covers. The tip's area should match the link's current size.

The tooltip wrapper today can add a rectangle tool, change its text and relay mouse messages, but it has no way to move or resize a tool once added. CHyperLink registers its client rectangle as a tool under kToolId. TakeFont then calls SizeToText whenever a new font arrives, which can come from WM_SETFONT or from the rescale the link posts to itself after a DPI change. The control changes size, but the tool keeps its first rectangle. Removing and re-adding the tool would also work, but it would mean re-supplying the text and flags. TTM_NEWTOOLRECTW exists for exactly this case and only needs hwnd, uId and rect in a TTTOOLINFOW.

So I'm adding a SetToolRect(window, id, rect) to the wrapper and declaring it in the header. Unlike the other members it does not check m_hWnd itself, so the link calls it only after checking that the tooltip exists, and passes GetClientRect after SizeToText. A test should change the link's font to a larger one and check that the tool's rectangle (TTM_GETTOOLINFO) equals the link's new client rectangle.